The tuition justification dialog (Form9) builds its own student-data frame by hand: credential box, name, tuition, schedule, weeks owed or in advance, and so on. This duplicates the student header the cashier screens already use. The dialog should show the same shared student header as the cashier screens, with captions suited to a justification. That way the two screens look and behave alike and stay in step as the header changes.

Today Form9's constructor lays out Frame1 itself. It puts a grid of labels in place and gives txtcred a nine-character limit with a regex validator. limpiar() then clears Label23 to Label25 and Label27 to Label30, writes "0.00" into Label26, and toggles Label10 and Label41. The cashier kit already has a header that does all of this. I plan to build Frame1 through cashier::CabeceraAlumno::enMarco with the justification options. I'll keep a cabecera pointer in the header file, forward-declared in the cashier namespace, and point the existing txtcred and Label members at its controls, so the rest of Form9 keeps working unchanged. I'm not removing those members, because Buscar and the printing code still read them.

limpiar() should call cabecera->limpiar() and clear only Label30 and txtdesc. ImprimirFormato needs a detail string. The dialog also needs ultimaPagada_ to hold the last registered week as a number, rather than reading it back from a label. A test should check the following:
- the credential box still accepts the same inputs;
- clearing the dialog resets the tuition to the kit's zero and flips back the owed/advance captions;
- the printed format still carries the detail.